The C++ sources do not match the formatter's output. Several places are wrapped by hand or packed onto shared lines in ways the configured style would lay out differently. Formatting the tree should leave every file unchanged, so formatter checks pass and real edits are not buried in layout noise.

In the scheme request handler, the call to g_bytes_new_with_free_func keeps the first two arguments after the opening parenthesis. It then aligns the rest under them, with the deleter lambda and holder on a continuation line. The formatter breaks after the open parenthesis instead and puts all four arguments on one indented line, because that line fits the column limit. The same pattern appears in the other sources: case labels with their returns on one line, hand-packed initializer tables, split boolean returns, and enum members laid out in rows. So I am running the formatter over the whole tree rather than adjusting this one call by hand.

This is whitespace only. The bytes still own the heap string through the deleter lambda, and the size passed is unchanged. Behavior is the same, so no new test is needed. The existing suite should still build and pass, and a formatter check run afterward should report nothing to change.